The signing benchmark compares the facade's Assinar with libxmlsec1 signing the same NF-e, and prints a CPU-time ratio. That ratio can be skewed by allocator and page-fault behaviour that differs between the two loops, and the printed line gives no hint of it. The signing benchmark should be timed the same way as the other benchmarks now are. Its ratio line should also report the fault information for both sides, so a reader can tell whether memory effects distort the comparison.

BM_Fachada and BM_Libxmlsec1 each time their work with a plain range-for over the benchmark state. BM_Fachada signs the NF-e with ssl.Assinar and checks for a SignatureValue. BM_Libxmlsec1 parses the XML with xmlReadMemory, signs it, dumps it and frees the document. Razoes then prints facade / libxmlsec1 as a bare CPU-time ratio. The other benchmark programs are moving to bench::Repetir for their loops and to m.Faltas to annotate each ratio. This file should follow the same convention so every ratio across the suite is measured and reported alike.

The change is mechanical. Each loop body becomes a lambda passed to bench::Repetir, capturing by reference so state, ssl, xml and chave stay reachable. The SkipWithError call on state keeps working from inside the lambda. In BM_Libxmlsec1, the early return before the loop and the xmlSecKeyDestroy(chave) after it stay outside the lambda, so the key is still freed once. The ratio line gains the Faltas string for the same two benchmark names that Razao uses; that string is a std::string, hence c_str() for printf. I probably don't need bench::ManterMemoriaLiberada here, since the reader benchmark uses it only because its texts outgrow heap blocks, and one NF-e is small. It is still worth checking that this file already includes whatever header declares Repetir and Faltas. A run should still show SignatureValue in the facade output, and the ratio line should carry both benchmarks' fault notes.